When a block of rows is pasted into an input sheet, every cell that breaks a check raises its own message box. Thirty pasted Solid rows with a positive flexural stress mean thirty "Generally non positive" boxes, each needing an OK, and a refused entry repeats the same way. That makes a large paste tiresome and easy to abandon halfway. The wanted behaviour is one box per distinct message, naming every row that raised it, in order, with consecutive rows given as a range. Typing into a single cell should still show its message at once, as it does now.

The per-cell checks for the sheets build each message as a finished string and show it right away. `refuse` calls `platform::messageBox` with the Exclamation icon and returns true. `warn` does the same with the Information icon. `Edit::where()` appends the " (r, k)." suffix using `dataRowNumber(grid, row)` and the key. `tooLarge` strips the last character from `where()` so that its warning ends in ")" alone. `typeTest` has no suffix at all. Since the row number is baked into the text before anything sees it, no caller can tell that thirty messages are really one message about thirty rows. A paste runs these checks cell by cell, so each cell produces its own box.

The clipboard side now offers a structured `CellMessage` with text, data-row number, key, a full-stop flag and an icon, plus `showCellMessage`. Outside a paste it shows the message at once with an OK button. While a paste is writing, it gathers messages and shows one box per text, key and icon, listing the rows in ascending order and collapsing runs as first-last. My job in this file is to stop pre-formatting strings and hand over the pieces instead. I could try to parse row numbers back out of finished strings in the paste code, but that would be brittle. The " (r, k)." shape also varies: it sometimes has no full stop and is sometimes absent entirely. Passing the parts explicitly is the honest way to do it.

In practice I replace `where()` with `Edit::message(text, icon, fullStop = true)`, which fills in `dataRowNumber(grid, row)` and `key`. `refuse` takes the `Edit` and the bare text and routes the Exclamation message through `showCellMessage`. `warn` goes away, and `numericWithWarning` takes a ready `CellMessage` rather than a string. `tooLarge` passes `fullStop` false in place of the string slicing, which keeps the ")"-only ending. The calls in `totalSpan`, `flexuralSpan`, `fiberNumber`, `numericRefused` and `solid`'s flexural stress warning all lose their `+ e.where()`. The message texts themselves stay as they are.

The type-file message is the edge case. It has no row-and-key suffix, so it is built with row 0 and an empty key, which per the header means the text is shown alone. During a paste, such a message is shown once. `typeTest` can no longer go through `refuse` because that would attach a suffix. It calls `showCellMessage` directly and returns true. Icons also need care: warnings stay Information and refusals stay Exclamation. Grouping happens by text, key and icon, so a warning and a refusal on the same column never merge.

The refusal and warning semantics must not change. Refusals still return true and warnings still return false, so a warned value is stored. Only the display of the messages moves. The derivation code and the bar-size messages elsewhere are changing in the same spirit. This file needs the `sheets/flexgrid_clipboard.h` include for the new type.

The tests should pin the grouped prompts exactly. Thirty Solid rows from row 4 with flexural stress 2.2 should show one Information box, "Generally non positive (4-33, Flexural Stress).". Two of those rows with a non-numeric depth should show one Exclamation box, "Numeric expression is required (5, 7, Depth).". The warned values should stay stored and the refused depth should stay empty. The existing test that pastes the same row twice should now expect one box per refusal, not two.